The player's state events carry bare integers that mirror the old engine's numbering (13 for media open, 9 for transitioning). Every handler and the test fake cast back and forth. The events should carry the state itself, so the window code stops depending on an engine's magic numbers.

Today `openStateChanged` and `playStateChanged` on the media player interface take an `int`. `PlayState` and `OpenState` have explicit values tied to the old engine's numbering. In `PlaybackHandlers`, `openStateChanged` compares against `int(OpenState::MediaOpen)`, and `playStateChanged` converts the argument back with `PlayState(newState)` before using it. The fake player casts the other way when it emits. This numbering only makes sense for one engine. With mpv behind the interface, nothing needs those values, and any integer can slip through the signal.

I'll make both signals carry the enums and drop the explicit numbers. Because they are Qt signals, the enum types are fully qualified as `tunora::OpenState` and `tunora::PlayState`. The handler header now includes the player header for the types. The handlers then compare enums directly. The fake's `emitPlayState` takes a `PlayState` too. Anything that formatted the state as a number, like the engine test's event log, needs updating. A test should check that MediaOpen still clears `m_programSwitchPending`, and that Stopped, Paused and Playing set the right play/pause icon.